When the X display breaks, the program writes a line to stderr and ends at once. The windows get no chance to keep anything first. A player typing a top-ten name loses the place they earned, because the name never reaches game.INI. Before the program ends, each window should be able to save what must outlive it. Anything asking whether the program is ending should also answer yes from that moment on.

At present SayTheDisplayWentAndEnd writes the lost-display line and calls _exit(kDisplayLostStatus) straight away. SdlEndSignalled answers true only once an end signal has come. Ending at once is right, since Xlib's exit() would tear down static objects under live code. The cost is that a name half-typed in the top-ten edit is dropped. I want the windows to hear that the session ends, in the Windows way: WM_ENDSESSION with wParam TRUE, sent to every top-level window on the thread that talks to X. This must happen without any further use of the display. The main form can then enter the name as Return would. This is better than closing or destroying the windows, because that path waits on the dead display.

There is one edge case. A handler may still touch X, and that would bring Xlib's error back into the same handler. So an atomic flag set on the first pass makes a second pass _exit at once. The same flag also makes SdlEndSignalled true, so that nothing opens a box to ask the user something. The header comments on both functions need updating to say this. A test should break the display while a name is being typed, then check that the name is in game.INI and that the exit status is kDisplayLostStatus.